When a run produces a burst of output, every queued line is delivered to the UI in one go. The window freezes and stops painting until the whole backlog is handled. Output should arrive in bounded slices so the window stays responsive. The end-of-run notice must still come only after every message of that run has been delivered.

Right now FlushMessages swaps the whole pending_ list out under pendingMutex_, clears flushPosted_, and emits MessagesArrived with everything at once. With a large backlog, one slot call handles all of it and the event loop never gets a turn to repaint. I want each flush to take at most kMessagesPerFlush lines and leave the rest in pending_. If anything remains, it should queue another FlushMessages through a queued invokeMethod so paint events can run in between. flushPosted_ should stay true while more is left, which keeps PostMessage from posting a duplicate flush. I'm splitting this into a helper, FlushSomeMessages, that does one slice and reports whether more remains.

EndRun is the tricky part. It used to call FlushMessages and then emit Finished straight away. Under slicing that would emit Finished while lines are still queued. Instead, EndRun flushes one slice and, if more remains, requeues itself with a copy of outcome. It returns without touching running_. Since queued calls run in order, a FlushMessages already pending may take some of the slices, which is harmless. Tests should check that a backlog larger than one slice arrives complete and in order across several MessagesArrived emissions, and that Finished comes after the last one.